When a list is picked in the main window's tree, either by moving the highlight or by clicking, the quick help pane does not change. It keeps whatever tip was showing before. The pane should explain the list that is now shown, even while the tree keeps the focus. A list with no topic of its own should fall back to the main window's topic rather than keep the previous list's tip.

Today followTreeNode handles a List or ContactPage node by calling ShowListGrid and ReShow_GridData. Only for a List with open set, and only when the grid is visible, does it pass the focus to the grid. Nothing in that path touches the help pane. Any help change would have to come from a focus change, and moving the highlight with the keys never produces one. So the pane keeps showing the tip of the list the user just left. I'll look up the grid's help topic right after the grid is shown, in both cases. The topic comes from the grid's "helpTag" property, passed through help_.ShowHelpByControl and then to showHelpTip. If the tag is empty I pass 0, which probably means the main window's top-level topic, so a stale tip never lingers. A small lambda keeps the two cases from duplicating code.

I need to check that each grid actually sets helpTag and that the topic exists in every language. A test should click a tree node, such as the zone list, under German and check that the pane text equals the German topic for that grid. It should also check that a grid without a tag shows the main window's text. Setting nodes are not affected.